When a window manager has stopped or hung, the program's window never appears. Showing the window waits for the manager's answer without end, so the window thread blocks. Separately, when the X server named by DISPLAY goes away just as the program connects, the program wrongly reports that no display was found. It should say that the display went away. The window thread should stay responsive, and the window should show as soon as the server maps it.

Today the window stays hidden until the first whole screen is ready. Then ShowOnce shows it through the desktop library. Where a window manager runs, that showing waits for the manager, which may never answer. I will ask the X server to map the window directly and wait only a bounded number of milliseconds for its word, using a new AskToMap in the X connection header. The map notification stays queued for the desktop library, so the library still records the window as shown when it reads its events. A companion TellsMapped recognises that event for the window. Waiting forever is the fault, so I do not keep the library's own show call as the path. The session will track whether the map was asked for and whether it came, and it resets those flags on open and close. Flush then retries ShowOnce while mapAsked_ is set.

For the misleading message, I will probe DISPLAY before starting the video subsystem and again after it fails. The probe, XDisplayTakesConnections, only opens and closes a socket. It returns nothing when DISPLAY is unset or names a host by a name, because looking that name up could wait long. Tests should pin down three things: the DISPLAY parsing (local, localhost, literal IPv4 and bracketed IPv6), the bounded map wait when no map comes, and the showing completing once the map event arrives.